The service price list accepts negative prices, both when adding items and when repricing one. Renaming or repricing an item that someone else has just removed also quietly changes nothing and still looks successful. Both cases should be refused with a clear error, so bad prices never reach the list.

Today addServiceItems inserts every item in one transaction with no check on the price. updateServiceItem runs its update by the old name and commits without looking at the result. If the row is gone, zero rows change and the caller gets no signal. The grid's save path only rejects text that does not parse as a number, so a negative number goes straight in. I want both functions to check the price before opening a transaction. The test is written as not (price >= 0), so NaN is refused as well as negatives, and the rejection is a SqlError, which callers already handle. The update should require exactly one affected row, otherwise it throws that the old name no longer exists.

The header comments need to say all of this so callers know what to expect. The UI check in saveNewItems should also reject a negative value up front. It should reuse the same message, and it probably needs a look to keep that text shared. Tests should pin down four things. A negative price in the middle of a batch inserts nothing. A NaN price is rejected. Updating a missing name throws. A valid update still commits.